The relay test harness runs each party's operation on a strand of one shared io_context, and several threads call run() on that context. The engine does not run its tasks that way. It uses single-threaded contexts, each with its own strands. Because of this, relay tests for every operation exercise a threading arrangement that production never uses. They could hide bugs that only show up under the engine's model, or report bugs the engine cannot hit. The harness should schedule parties the way the engine does, and `run_parties` should keep its signature and return results in the same order.

Right now `run_parties` builds one `asio::io_context io(threads)` and co_spawns each party's boxed awaitable onto `asio::make_strand(io)`. It starts `threads` threads that all call `io.run()` and holds a single work guard while it waits on the futures. Afterwards it resets the guard, stops the context and joins the threads. Each strand serialises its own party, but every strand is served by a context that several threads run at once. The engine instead runs its tasks on single-threaded contexts. So the tests exercise a scheduling model that differs from the real one, and the file's header comment describes that different model too.

My plan is to keep the `threads` parameter but give it a new meaning: the number of single-threaded contexts. I create that many `io_context(1)` objects and hold each in a `unique_ptr`. An io_context cannot be moved, and the threads capture references to the contexts, so the contexts must not move when the vector grows. Parties go to contexts round-robin by index, `i % contexts.size()`, and each still gets its own strand on its context. That keeps concurrency across contexts and still mirrors the engine. I could just pass the hint of 1 to the existing single context, but then its one run() thread would be the only parallelism. I could also keep the shared context and add threads, but that is exactly the mismatch I am removing. Each context needs its own `executor_work_guard`, which means adding the header for it, and each gets one thread that calls `run()` on it. `<memory>` has to be included for `unique_ptr`.

For shutdown, I wait on every future, clear all the guards, stop every context, and join the threads. The results come from the futures in input order, so ordering is unchanged. One edge case: if `threads` is zero or negative, no contexts exist and the modulo has a zero divisor. That could happen before too with zero threads, where nothing would ever run. I'll look at whether any caller passes something like that. When there are fewer parties than contexts, some contexts simply sit idle until they are stopped, which is harmless. I also update the header comment and the function comment to describe the new model.

A test should check that results come back in the order given when the number of parties is larger than `threads`, so that contexts are shared. It should also check that each party's work stays on a single thread, which is what the engine's model promises.